When a compressed table is decoded on the work pool, the reader copies every decoded byte into its chunk buffer, even though the decoder already holds each unit's text whole in memory. For large zstd, lz4, bgzip or bzip2 tables that is a second pass over all the text for nothing. The reader should hand on text where the decoder left it and move only the partial lines at unit edges. Every chunk must still end on a line feed, and no text may be handed on before its check. A damaged unit must yield none of its text, nor the line it ends.

Today `TableReader::read_some` asks `source_.read` to write into the chunk's own buffer, so everything a pooled decoder produces is copied once more before the selection scans it. The units are already whole and checked in the decoder's memory. Only a line that straddles two units needs to be joined in one place. So I want the source able to lend a span of decoded text, and the chunk able to point at it instead of at its own allocation. That means splitting the chunk's owned allocation (`buffer`, which `reserve` grows with realloc) from the view it hands on (`data`). It also means `fill` returning any lent span before it starts a new chunk.

Lent text cannot always go out where it lies. A line longer than a chunk still has to be read piecewise, so `read_some` drains the leftover lent text as if the source had produced it. The unit's trailing partial line has to be carried into the next unit's text. I count every byte that goes through memcpy in `text_copied_`, both in the lent path and in the ordinary `source_.read` path. That count is what a test can bound.

The tests need tables whose units end inside lines. The existing `unit_tables` helper in the decoder tests only builds units from whole `table_text` outputs, which end on line feeds. I move it, with `bgzf_member` and `joined`, into a shared helper. I add a `unit_tables_of` that takes arbitrary texts, so I can cut one 4 MB text at odd sizes. I also record where each unit starts in the bytes, so a damage test can aim at a particular unit. bgzip members are limited to 64 kB, so they get their own shorter cut of about 50 kB pieces from the first 400 kB or so.

For the copy bound, in zstd, lz4 and bgzip the unit texts are known, and the most that may move is the sum of each unit's partial last line. I also assert that sum is non-zero, so the test cannot pass on units that happen to end on line feeds. bzip2's blocks are known only in number, roughly one per 100 kB of text at -1. There I bound by `(size / 90000 + 1)` times the longest line, which leaves room for a block more than the exact count.

For each chunk the reading loop checks several things. The chunk is lines and ends on a line feed. Its `text_start` follows on from the previous text, and `lines_end` equals start plus size. `verified_end` is at least `lines_end`, so nothing goes out before its check. The CRC fields match the text so far, and `input_end` never goes backwards or past the file. I also run `scan_line_fields` over each line, because lent text must carry the scan padding that the chunk's own buffer carries. A lent span sits inside the decoder's memory, so this needs a look on the decoder side.

The damage case pins the boundary rule. I flip 16 bytes 40 bytes into the third unit. The read must end in a decoder error and must hand on exactly the text up to the last line feed within the first two units. The line the second unit ends inside belongs to the third and must be withheld. For bzip2 only the middle of the stream can be hit, so I require some text before the damage and less than half the text plus 100000.